Replacing a lesson from inside the control's own calls is not supported today. A host may open a new lesson folder while the control's "Asana not found" box is up, or tear the control down in its VideoEnd handler. When that destroys the control while one of its members or timer ticks is still on the stack, the result is undefined. The public header also says only "every member runs on the UI thread", so hosts cannot tell which calls run their own code re-entrantly. The control should be destroyable anywhere, and the header should spell out the full threading, re-entry and lifetime contract.

Right now the class factory hands the host a `VideoCntl` it owns outright, so destroying that pointer deletes the object at once. The timers' callbacks capture `this`. `fileOpen`, `InitVideo`, `InitAudio` and `Ppreview` call `Forms::DoEvents`, and a modal message box runs a nested event loop. So host code such as a window drop, a posted event or another control's tick runs inside the control's members. If that host code replaces the lesson, the member or tick that yielded returns into freed memory. The header documents none of this. It says only that every member runs on the UI thread, plus the error numbers.

The fix I want has two sides. The first is to make destruction safe anywhere. The host gets a thin handle instead of the control itself. Every call through the handle except the getters, `InitNew`, `Load`, `Save` and `Surface`, and every tick, holds the control with a counter. When the handle is destroyed while a hold is active, the control closes its media, stops both timers, bumps the start counter so a yielded start member ends there, and cuts itself off from the site. Its memory goes when the outermost hold returns.

I considered two alternatives. One is simply to forbid destruction inside calls as a host rule. But the natural place to tear down or replace a lesson is exactly the VideoEnd handler or a UI event that arrives during a box, and the GUI already does that on a folder drop. The other is to defer deletion by posting to the event loop. That ties the behaviour to each runtime, and the headless one only runs events when asked. A plain call count works the same under both runtimes.

The second side, which is this header, is the contract. It needs to cover four things. First, the thread: the UI thread runs the forms loop, for Qt and for headless `RunUntil`/`Advance`/`RunDue`, and nothing is locked. Second, re-entry, with two named kinds ("yield" and "box"), plus the timers' periods and the fact that VideoEnd is raised as the last act of a tick. Third, which callbacks may call back in: the RaiseEvent handler and host events run inside a yield or box may call any member and may destroy the control, while `LessonObserver`, `TraceSink` and `PropertyChanged` must not call the control. Fourth, lifetimes.

Each member's comment then says whether it yields and whether it can show a box. `fileOpen` yields once for a video and twice for a photo asana. `StopPlay`, `Pause` and `Start` never yield but can show the media box. Property accessors and `InitNew`/`Load`/`Save` neither yield nor box. The `TraceSink` and `ContainerSite` comments gain the same rules locally.

There are edge cases to state carefully. The control's memory lives until the call returns, and the timers belong to the runtime, so the runtime must not be destroyed inside that call. The site, though, may go right after the control, because a released control calls nothing of the site again. A start member superseded by a nested call must not undo what that call did. String views passed to the host are valid only during the call. `CreateInstance` asks `Runtime()` and `MediaEngine()` once, at creation.

A test should reproduce the real case in the GUI. It opens an asana that does not exist so the "Asana not found" box shows. While the box is up, it drops a resource folder on the window and then dismisses the box. It should then check three things: exactly one `Picture1` remains on the surface both during and after the box, nothing crashes, and the status reads "Ready: " followed by the dropped folder.